In the parallel mode every electron draws from its own random stream, and a record carries the count of numbers already drawn. Nothing yet checks that a second step of an electron picks up its stream where the first step stopped. If that count were ignored or reset, successive steps would reuse the same numbers, correlating the motion and breaking reproduction from a saved state. I want a check that an electron's next step depends only on its state and draw count, and never replays earlier numbers.

The ParallelElectronPass tests already check that an electron's step depends only on itself and that newborns reach the step's end. None checks continuity across steps. A record holds the particle state `p`, an `id` and `draws`, and the stream position should come from `draws`. I want two properties pinned down. Resuming from a record taken after the first step must reproduce the second step exactly. The same state with `draws` set to 0 must not, because it would replay the first step's numbers. Comparing draw counts alone would not catch a replay, so the positions are compared bit for bit with `same_bits`.

For the setup I use one electron at 5 eV in the middle of a field-free gas box. Its velocity components are each the speed over the square root of 3, so the energy is right and nothing should take it out of the gas over two steps. A small helper starts a run with just that record, sets a zero uniform field and advances to a given time. It returns the moved record, or an empty Record if the electron is gone, so a lost electron fails the id assertion instead of reading a null pointer. After the first step I assert the id and that `t` reached T_END. I then advance the same store to twice T_END and require `draws` to have grown, so the second step really drew numbers.

The resumed run must match the continued one in `p` and in `draws`. The replayed run must keep its id, and its different end position is the failure message's point. Probably nothing else needs to change for this test. The checkpoint refusal of --parallel on an exact-mode file belongs to the same concern but is covered separately.